When the auto-player of a hidden-object scene has an item in the hand that no lock in view accepts, it gives up on the scene. It should put the item back and carry on with the other work in the scene: taking items for locks, collecting, changing close-ups and walking on. Without that, a run can stall in that picture.

Right now Play in hxCAutoPlaySceneStrategy sends every held item to UseHeldItem and returns whatever it returns. When that is false, nothing else gets tried, because the other steps (TakeItemForALock, CollectSomething, ChangeCloseUp, WalkOn) run only when the hand is empty. A held item with no matching lock therefore leaves the strategy with nothing to do. In the game, a click that lands on nothing puts the held item back, so the natural fix is to try that once UseHeldItem fails. It keeps to the strategy's rule of acting through clicks, the way a player would.

For that I need a point on the shown picture, outside the in-game bar, where the pointer lookup finds no entity. The held item has to be left out of that lookup. That point comes from a new context helper, FindFreePoint, which scans the visible width. If no such point exists, PutBack returns false and Play reports it, as it does today. The click carries a readable description for the event log. The header comment and declaration need updating too. A test should hold an item that no lock in view takes, then check that the click lands on an empty spot and the hand ends up empty.